In the Problem 1 windows, the keyboard is not yet pinned down. Pressing Enter in an entry field must not set off a calculation. Return on a focused CALCULATE button should calculate. After the "There is no solution" message box is closed, focus should go back to CALCULATE, with its window active again in the main MDI window. Users who work from the keyboard rely on this, and today nothing guards it for Form5 and Form8.

The shared window kit is getting behaviour for Enter and Return. They press the focused button, they press nothing while a field has focus, even in a dialog that would otherwise pick a default button, and focus is restored after a modal box. The kit's own tests and the Form3 and condenser/evaporator tests cover this. The Problem 1 windows build on the same kit, so I want a Problem 1 test to show the behaviour end to end. It should run for Form5 with no water (Text1=0) and for Form8 with the water below the inlet wet bulb (Text3=20, Text4=19), both of which should end in "There is no solution".

The test has two halves. First, with the stubbed message seam, Return in the focused field must leave seams->messageTexts() empty; a message there would mean a button was pressed. Second, I clear the message function so the real box appears, and a MessageBoxAnswerer closes it and records its text. I then give CALCULATE tab focus and press Return. The test checks that exactly that one text was shown, that the active window returns to mainWindow(), that focus lands back on calculateButton(), and that the MDI area's active subwindow is still this window. Focus and activation settle asynchronously, so QTRY_COMPARE is needed. If typeAll fails, the test returns early rather than pressing keys into the wrong state.